The misuse test for the list classes does not yet check three diagnostics. Two come from CSList::RemoveElement: removing an element that is not in the list, and removing through the sentinel of an empty list. The third comes from CLSBIterator::Previous when the iterator is asked to step past the end. Each case should write its exact diagnostic and then return nothing, so that regressions in these paths are caught.

The table-driven test EveryMisuseWritesItsDiagnosticAndAnswersNothing pairs each expected diagnostic string with a lambda that triggers it. It already covers the empty-list paths of GetTailElement and RemoveLastElement, and several iterator First and Next paths. It has nothing for either RemoveElement overload and nothing for the backward iterator stepping off the end. I am adding entries to the same table rather than writing separate tests, because the harness already captures and compares the output. For the pointer overload, I pass the address of the shared x, which this lambda captures by reference, to an empty CSList. The expected message says "There is no given element in list!" because the element really is absent. For the node overload, I pass l.GetSentinel() of an empty list, which should hit the empty-list message.

The backward case needs some care. With one element added, First positions the iterator. The first Previous returns the sentinel, and the test asserts that explicitly. The second Previous is the real misuse: it must emit the "out of the last list element" text and return nullptr. The message strings have to match the implementation character for character, including the "( T * const )" spacing and the trailing newline. I still need to confirm those strings in the list sources.